Tests that point the trash or other special folders elsewhere leave that setting behind, so later tests can run against the wrong location. The test run also has no sandboxed autostart folder. Every test should start from the same sandbox folder layout, with trash and autostart inside the sandbox.

The test main creates Temp, Trash and windows under the sandbox. It points the registry and mutex folders there, registers the sandbox with velko_test::SetSandboxFolder and calls RestoreSandboxFolders. After that it sets the window directory and then calls platform::SetTrashFolder on its own. Because the trash location is set only here, once per run, it sits outside whatever RestoreSandboxFolders resets. A test that redirects the trash, probably some file-operation test, has nothing to undo that later. The run also lacks an autostart directory, which code under test will probably need inside the sandbox.

I want RestoreSandboxFolders to own the trash path, and probably the autostart path too, so one call puts every folder back to its sandbox default. With that, the separate SetTrashFolder call in main goes away instead of being kept as a second source of truth. Main still has to create sandbox/autostart on disk, because the restore only points at folders and does not make them. FileOperationTest's TearDown should also call RestoreSandboxFolders, so a redirect made in one test cannot leak into the next. A test should check that after a test changes the trash folder, the following test sees the sandbox Trash path again.